A configuration can ask for things a run will not do as it seems to say. One example is a listed source folder whose files sit directly in it while recursion is on: those files get passed over with no word. Today nothing catches this until someone notices missing rows. I want a `--check` option that reads the configuration, selects the files, loads nothing, and reports each such setting as a warning or an error, followed by counts. Its exit status should tell the outcome apart: 0 for nothing found, 1 for warnings, 2 for errors. Scheduled runs should also print the same warnings to standard error without changing their exit status.

The option parser in this file knows `--help`, `--version`, `--list` and `--config`. When several actions appear on one line, `Raise` keeps the one with the higher `Rank`. The ranks are help 3, version 2 and list 1, so the more informative action wins whatever the order. I am adding a check action, and it has to fit into that ordering. Help and version should still beat it, since they count as more informative and stop at once. It should win over list, because a check reports more than a file listing does. So I shift the ranks to help 4, version 3, check 2 and list 1, and keep run as the default. Moving the existing values up leaves the relative order of the old actions unchanged.

The parser branch for `--check` simply raises the action. The work itself probably lives in a separate preflight unit that the main entry calls, much like list. That unit returns 0, 1 or 2, and it also writes its warnings before an unattended run. `UsageText` has to describe the new option and its exit codes. It also has to say that the warnings appear before every unattended run and do not change the run's status. The synopsis line becomes `[--list | --check]`, because the two are alternatives.

Tests should pin down the ordering. `--list --check` should give check, and `--check --version` should give version. `--check` together with `--config` should keep the file name. The end-to-end help test needs the new synopsis line. The run test needs the warning on standard error while the exit status stays 0.